The upgrader always ships the build-time placeholder set, with no way to build it with real programmer firmware. Its window still shows the release banner and fixed checksums, so an operator cannot tell the placeholder apart and may write it unasked. A real set should be a checked build input; without one, the window should say "placeholder" and ask before writing.

Right now the firmware header describes one source for the set: it is produced whole at build time by updater/firmware/gen_firmware.cpp, and it is only a placeholder. The upgrade form's FormShow does not use the set's own checksums. It prints the release banner and writes 0x1851 and 0xE5EC into the banner and into ExpCheckSum1/ExpCheckSum2. SpdBtnDownLoadClick starts writing with no prompt. So a build holding the placeholder looks exactly like a release, and nothing on screen says otherwise.

My plan is to make the set an input of the build. A separate tool will read it, work out both checksums from the image and key table, and stop the build if they do not match the stated values. When no set is supplied, the generator still produces the placeholder. The generated source has to tell the rest of the code which case it is. I will declare an extern const bool in this header and let the generated file define it, since only that file knows which mode it was built in. The header comment also needs updating to describe both paths.

The form will then take its checksums from FwImageCheckSum1/2. When the set is the placeholder, it will show a placeholder banner and ask for confirmation before any change, but only when a device is matched. Answering "No" must leave any write already in progress as it was.

Tests should cover three things:
- the banner text follows the flag;
- a full write raises exactly one question when the set is the placeholder and none otherwise;
- declining the question writes nothing to the device.